The compress commands reach straight into the main filer dialog: its settings pointer, current folder string, folder list control, tree collection, selection helpers and job runner, all through one window reference. Any change to that dialog's internals ripples into compression, and the commands cannot be built or tested without the whole window. The commands should depend only on the narrow services they use: settings, the current folder and its listings, the selection, running a job, and an owner window for dialogs. Compression must behave exactly as it does today, including naming and the "here" destination.

Right now every compress path goes through m_window. CompressFiles, CompressFolder and CompressPaneItems read *m_window.m_pSettings, build paths from m_window.m_strCurFolder, take selections through m_window.TakeFileListSelection, GetPaneSelCount and TakePaneSelection, collect trees with m_window.CollectTreeEntries and CollectFolderFiles, and finish with m_window.RunJobCommand. CompressFolder is the worst: its select lambda walks m_window.m_folderList from m_nFolderLevel + 1 to GetCount(), checks m_hWnd itself, and reads GetCurSel() to name a drive root. That is list-control knowledge sitting in a command class.

The main dialog is meant to expose narrower faces, and I plan to split the dependency along them. Folder state goes to m_folder: CurrentFolder, SetCurrentFolder, CollectTreeEntries, CollectFolderFiles, RefreshFiler, ShowFolderDate, TrackFolder. What is picked goes to m_selection, which now also answers ListedSubfolders and FolderListSelection, so the folder list's level offset, window check and current-selection lookup all stay behind that interface. m_jobs runs the JobCommand, m_pSettings is held directly, and m_owner is the plain window that OpenFolder is passed. I could just forward each field through one big interface, but that only renames the coupling; grouping by concern keeps compression ignorant of list boxes. The include of window/MainFilerDlg.h goes, and I add <shellapi.h> and resource.h explicitly because this file probably got them through that header.

The subfolder loop is where behaviour could drift. Before, subfolders were gathered and expanded in one pass; now I fill subfolders first and then call CollectTreeEntries for each in order, then append the folder's own files. The order of names must stay subfolder trees first, then files, since the comment promises it. A folder list without a window used to give no subfolders; ListedSubfolders should do the same. For a drive root SplitPath leaves strFolderName empty, and the old code only fell back to the list's text when a selection existed; FolderListSelection has to return an empty string in that case so the archive name is still just the extension or empty.

While I am in the helpers I want the job codes typed. JobCodeOfFolderType becomes JobCode built through WriterJob(FormatOfFolderType(...)), and JobCodeOfFileType returns WriterJob of the cast CompressFormat when nType is between 1 and FILE_FORMAT_COUNT, otherwise kJobNone rather than a bare 0. Callers such as ArchiveNameFor, CompressExtension and the nCode local still take short, so JobCode has to convert cleanly; I need to confirm WriterJob maps each format to the same numeric code the writers used, since CompressExtension relies on the file order of formats matching the job codes.

The "here" path in CompressFolder's openResults moves the view to the parent: it must still set the current folder, refresh, clear the folder date and track the parent, now via m_folder. CCompressCommands' header and constructor need the new members, and whoever constructs it, probably the main dialog, must pass itself as each interface; the main dialog declaration is where those bases get added.

A test with fake implementations of the folder, selection and job interfaces should pin the names order for folder compression, the drive-root fallback both with and without a folder list selection, the output-is-source refusal for each-file mode with more than one name, the parent switch after a "here" compression, and that a file type outside 1..FILE_FORMAT_COUNT yields no job.